The update-check and download tests fail now and then on slow or heavily loaded machines. They are not finding real faults. Checks and transfers that should succeed, or fail for some other reason such as a 404, run out of time because the limit is tuned for a fast, idle machine. The tests should pass reliably under load while still proving that a stalled server gets cut off by the time-out.

Right now the test setup sets g_setUpdateCheckTimeout to 500 ms. The update-check case gives the "stall" answer 250 ms and everything else 500 ms, and the scope guard puts 500 back afterwards. The download case sets manager.setTransferTimeout to 250 for "/pkg/stall.bin" and 500 for every other path. So a normal check or a plain fault like the 404 has half a second to open its first connection and get a reply. On a loaded machine that is too tight, and the time-out fires before the real outcome arrives. The test then sees the wrong kind of failure.

I want to raise only the non-stall limits, to 5000 ms, in the initial setup, in the update-check branch, and in the scope guard's restore value, so the default stays consistent. The stall cases keep 250 ms. Only the time-out ends a stall, so a large value there would simply make those tests slow without making them any more reliable. The download stall fault stalls after 300 bytes, which still has to be cut off at 250 ms. Raising a non-stall limit can only let a correct result arrive, so it costs nothing when things pass. The tests should still tell a stall time-out apart from a 404 or a short transfer. I'll also update the comment to say why the larger limit exists. A related file's sanitizer limits are being widened for the same reason.